The class that holds key-to-replacement pairs for published screen texts is named CSpecialCharacters. That name undersells what it does, because it applies arbitrary text substitutions in key order. It should be renamed to say what it is, and the publish view, publisher, app and tests should follow.

Today CSpecialCharacters keeps ordered key/value pairs. Set replaces the value in place for an existing key, and Apply runs each non-empty key over the text. So a replacement that holds a later key gets replaced again, which the chain test relies on. The name suggests a character table, but the thing is really a substitution list. The publisher even calls the pointer "substitutions" and the tests call the operation ApplyTextSubstitutions. I'll rename the class and its header/source to CCharacterSubstitutions and change the type everywhere it's used: the forward declarations, CPublishCommandsView's constructor and member, CCoursePublisher's SetSpecialCharacters and member, the app's member and accessor, and the include paths.

I'll leave the member names, SetSpecialCharacters, the SpecialCharacters() accessor and the test names alone for now. Renaming the type only keeps this a mechanical change with no behaviour change. The existing tests for ordering, in-place replacement and chained keys just need the new type name and should pass unchanged. Any other file still including the old header probably needs a look so the build doesn't break.